When a download's body is written to a file and a free-space reserve is set, the disk can still end up with less free than the reserve. Free space is only looked at now and then, so another program, or the download itself, can eat into the reserve before anyone notices. The reserve should actually hold: a download should stop at the first write that would take the disk below it, and no byte further. The check should also allow for the disk allocating whole blocks, not exact byte counts.

Today the write callback adds each chunk's size to `writtenSinceSpaceCheck`. It only calls `lackOfSpace` once that counter reaches `kSpaceCheckBytes`, one MiB, and then resets the counter to zero. The counter is also cleared when a transfer is started. Between two looks, up to about a MiB of body goes to disk unchecked. When a look does happen, `lackOfSpace` compares the free bytes with `reserve + coming`, where `coming` is just the current chunk, not the bytes written since the last look. So the download can run into the reserve on its own. If another program fills the disk in the meantime, nothing reacts until the counter next reaches the threshold.

The statvfs figure is also taken too literally. A file grows by whole blocks of `f_frsize`, and a write that does not start on a block boundary may need one block more than its length rounds up to. With the bare byte count, a write that looks as if it just fits can still take a block out of the reserve.

I will look before every write and drop the counter, the threshold constant and the reset in the start path. The other route the code suggests is a smaller threshold, but any threshold still leaves a window in which the reserve can be written into. That is the very thing the reserve exists to stop. A statvfs call per write callback is probably cheap next to the write itself, since curl hands over the body in chunks rather than byte by byte.

`freeBytesAt` becomes `freeSpaceAt` and also returns the block size. `lackOfSpace` rounds `coming` up to whole blocks and adds one more block. A block size of zero is raised to one so the division is defined. A `coming` of zero counts as nothing, so an empty write is refused only when the disk is already below the reserve. The comparison becomes `free >= reserve && free - reserve >= taken`. It no longer adds `reserve` to anything, so a very large reserve cannot overflow the sum and pass by mistake. A disk that cannot report its free space still gets the benefit of the doubt. The error text keeps the free bytes, the bytes to come and the reserve.

Some cases need care. Once the disk is already below the reserve, every write fails, which is what's wanted. The extra block makes the check a little conservative, so a download can stop slightly before the last byte that would really have fit. I prefer that to dipping into the reserve. The fields in `Transfer` shrink to `freeSpaceReserve` alone, and its comment needs to stop mentioning the written-bytes counter. I should look at whether anything else reads `writtenSinceSpaceCheck` or `kSpaceCheckBytes`.

The existing disk-space test fills a small tmpfs while a paced body arrives. It should become two cases. In the first, the disk is filled below the reserve, and the download stops at its next write, leaving at least what the other program left minus a small margin. In the second, the disk is filled to a little above the reserve. The download goes on until a write would take from the reserve, and afterwards the disk still has at least the reserve free. In both cases the partial bytes are kept and the download waits for room instead of ending.